While a long render, process or live-preview run is going, only that view's own button is disabled. The user can still start another run from a different view or window. Runs should be strictly one at a time, and the owning window should show that it is busy.

Today each view's OnRender (or OnLivePreview in the digitizer view) wraps the long call in a BusyScope on its own button, m_pRender or m_pLive. That guards only that button. The projector, back-projector, processor and digitizer views each keep their own guard, so a second run can start elsewhere while the first is still active. That probably happens because the event loop keeps running during the call. I want one shared notion of "a run is in progress". I'll replace BusyScope with a RunScope that takes the button plus GetParentFrame(), so the frame can be marked busy too, and that exposes a static Active() check.

Each entry point returns early when RunScope::Active() is true, before ValidateActivePage, so a rejected click has no side effects. The scope stays RAII so the guard clears when the run returns. Tests should check that a second OnRender during a run is ignored across different views, and that Active() is false once the scope ends. Any other BusyScope users still need a look.